When the program starts with a start-up sound configured, the sound comes late. Opening it has to wait for the sound system's libraries to load, and that loading only begins once the main window is already up. The sound should play promptly at start-up, without making launch slower for anyone. Users with no start-up sound file should see no change at all, and no extra libraries should be loaded for them.

Today WinMain disables the IME, sets up common controls, builds the application window and the services, and then creates the main window with ProgramPath(). The MCI sound libraries load only when MciSoundPlayer first opens the start-up sound, so their load time adds to the delay before the sound starts. The work that builds the windows does not use those libraries, so the two can overlap. I plan to start a background load of the sound libraries early in WinMain, before InitCommonControlsEx, using the system library module's LoadInBackground with kSoundLibraries. Loading them on demand in the player would leave the same wait in place. Loading them without condition would spend time and memory for every user who has no sound configured, so I check first: FileExists on StartupSoundPath(MenuFolderFor(programPath)).

That check needs the program path and a WindowsFiles object before any window exists. I move the WindowsFiles construction up and compute ProgramPath() once into programPath, which main.Create then reuses. Names in the list may be missing on some systems, so the background loader should skip a name that fails and carry on with the rest. It should also load only from the system folder. A test should therefore pass a library name that does not exist ahead of mciwave.dll, wait a bounded time for mciwave.dll to appear, and check that it came from the system directory. The system-folder check from the existing test can move into a shared helper so both tests use it.